The command-line tool and the desktop finder each round computed values to four significant digits, write numbers with the decimal comma and format signed percentages in their own way. Both also hard-code the default series range and the ±5 % tolerance for listed parts that have none. These copies can drift apart, so the same network or divider could show differently in the two front ends. I want one shared definition of this formatting and of these defaults, used by both. The visible output should stay as it is today.

At present the command-line source has its own formatting helpers. `general` writes a number through `std::to_chars` in general format, so the locale has no effect. `shown` turns the point into a comma. `shownValue` rounds a milli-unit value to four significant digits, returns written zero below 1 and never drops a positive value below 1. `shownPercent` multiplies by 100, shows three digits and puts a "+" in front only when the fraction is positive. The Qt finder has the same rules again. Its `number`, which `percent` calls, uses `QString::number` with 'g' and then replaces the point. Two parts of the code now encode one presentation rule, and only discipline keeps them in agreement. The defaults repeat the same way. The CLI uses `1000` and `10'000'000'000` for series bounds and `0.05` for a parts file, while the GUI hard-codes the same bounds and keeps its own `listTolerance` constant in the parts-file code.

The fix that follows from the duplication is to move it into the kelvane library, next to `written`. A rounding function, `roundedValue`, returns a `Milli`, and the two number writers, `writtenNumber` and `writtenPercent`, return `std::string`. The defaults go into a tolerance header as named constants: `listTolerance`, `defaultLowest` and `defaultHighest`. I considered promoting the Qt versions and letting the CLI call them, but that would pull Qt into a tool that needs none. The `to_chars` approach is locale-free and already in standard C++, so it is the better base for the shared code. The GUI then wraps the strings with `QString::fromStdString`.

With `roundedValue` in the library, the CLI's `shownValue` becomes a one-line wrapper: `written(roundedValue(milli), true)`. `shown`, `general` and `shownPercent` go away, and so do the `<charconv>` and `<cmath>` includes they needed. `find` and `divide` switch to `writtenPercent` and `writtenNumber` with the same digit counts as now, which are four for volts and three inside the percent. Series bounds and the parts-file tolerance fallback use the named constants, so the GUI and CLI agree by construction.

`findNetworks` hands back a variant of networks or an error, which is why the GUI uses `get_if`. `find` in the CLI iterates the result directly and has to unwrap it. The target, the part count and the count are all validated earlier in `find`, so the error branch cannot be reached there. A plain `std::get` with a comment saying so is honest, and a redundant error path would never run. I should still check that those checks match the library's reasons for failing.

The edge cases are where the two old copies differed in small ways. The CLI clamped after `llround`, while the GUI clamped the double before rounding. Both map NaN and anything below 1 milli to zero and keep positive results at least 1. The shared version has to keep exactly that, since `!(milli >= 1)` is the test that catches NaN. The percent must show no sign for zero and keep the minus for negatives. `to_chars` and `QString::number` may also write exponents or trailing zeros differently, so the GUI's number text deserves a quick look after the switch.

Tests should fix the exact rules. Rounding of something like 12345.6 milli should give four digits, and 0.5 and NaN should give zero. A tiny positive value above 1 should not round to zero. `writtenNumber` should show a comma whatever the process locale is. `writtenPercent` should give "+" for positive values, nothing extra for zero, a minus for negatives, three significant digits and the trailing " %". An end-to-end check that `find` and `divide` output is unchanged from today would also catch any unintended drift.